The JACK server-restart tests repeat the same play-and-capture sequence twice, once inside the repeated-restart helper and once in the killed-PipeWire test. Each copy plays a one-second sine at bin 85's centre (of 4096 at 48 kHz), waits for the analyser to run and for its spectrum to peak at bin 85. Each copy also declares its own tone. If the tone, a timeout or the failure messages change, both copies have to be edited in step. I want one shared definition that both tests use, with exactly the same checks and messages as today.

Today two tests do the same thing. The restart helper, restartRepeatedly, declares a sine tone at 85 * 48000 / 4096 Hz lasting one second. Its per-start lambda then calls RoutedSignalTesting::playAndWait, asserts that routed.isPlaying(), starts the MicAnalyzer, and waits up to 5000 ms for it to run. It then waits up to 20000 ms for peakBin of the spectrum to reach 85, and reports the actual peak bin if it never does. The PipeWire test declares an identical tone and repeats the same five steps in its startBoth lambda, word for word. Only intent ties the copies together, so they can drift apart without anyone noticing.

I plan to lift the sequence into a file-scope function that takes the RoutedSignal and the MicAnalyzer by reference. The tone moves inside the function as a local constant, because no caller varies it. I'll place it next to the loop options near the top, with the bin-85 comment moved there too. I keep the same timeouts, the same status strings streamed on failure, and the same "captured nothing" message, so a failing run reads exactly as before.

The function has to return void. gtest's ASSERT_* macros expand to a bare return, which does not compile in a function that returns a value. That return also leaves only the helper, not the test. So whatever calls the helper has to check for a fatal failure itself if it must stop. The PipeWire test already does this: ASSERT_FALSE(::testing::Test::HasFatalFailure()) comes right after startBoth(). I keep startBoth as a one-line lambda that forwards to the new function, so that call site and its check stay as they are. In restartRepeatedly it is less tidy. The old inline assertions returned from the lambda before it reached EXPECT_EQ(JackOpenLocked::clientsHeld(), 1). With the helper, a failed capture returns only from the helper, so that expectation also runs and can add a second message to an already failing test. I still need to check how restartRepeatedly's callers handle fatal failures from that lambda. It would be worth guarding the clientsHeld expectation behind HasFatalFailure if it turns out noisy.

I considered a gtest fixture with the routed signal and analyser as members, but the two tests build their servers differently, one jackd and one PipeWire. They also configure routing and pickers differently, so a fixture would force a shared setup they don't have. A macro would keep ASSERT's early exit in the caller, but it hides control flow and is harder to read than a plain function. A free function in the anonymous part of the test file is the smallest step.

The edge cases stay as they were. The analyser may fail to start, which is reported with its status. The peak may never reach bin 85 within the timeout, which is reported with the bin it did reach. playAndWait may fail on a stale server after a restart. Each still ends the helper at the first failed assertion. The bin-85 comment sits with the function now, so the removed declarations take their explanation with them and nothing is left behind in either test.

No production code is involved in this file, and the tests themselves are the check. Both should pass unchanged on jackd and under QUORVEL_PIPEWIRE_ONLY. The assertions they enforce are the same: the tone is heard at bin 85 after each start, and on the jackd path one client serves both models. A quick sanity check is to shift the frequency off bin 85 locally and confirm both tests fail through the shared path with the peak-bin message.